The customer import wizard has no protection against hostile spreadsheets. A small .xlsx whose cell, shared string or empty-row run expands to gigabytes can exhaust memory or hang the program. A text file saved with thousands of trailing empty columns shows all of them. A long sheet freezes the window with no way out. Such files should be refused with a warning while the wizard stays on its workbook step, ready for another file. Wide files should show only their filled columns. An .xlsx named .xls should open as what it is. Long reads should show progress and be cancellable.

The wizard's workbook step opens the chosen file and fills its sheet grid. For an .xlsx that probably means inflating the sheet and shared-string parts fully before parsing, with nothing capping how far they grow. That is the zip-bomb exposure: a few megabytes on disk become gigabytes in memory. The read also probably runs on the GUI thread, so a sheet with hundreds of thousands of rows locks the window until it finishes, and the user can do nothing meanwhile. I want to pin the wanted behaviour down in tests against the wizard itself, not only against the reader below it, because what the user sees is the wizard.

I'll build the hostile inputs with a small helper that streams repeated chunks into a zip entry, so the test never holds the expanded bytes. I need three bombs, each expanding to 3 GiB. The first is one inline cell made of 64 KiB chunks. The second is a shared string of the same size, referenced from a normal cell. The third is a run of bare row elements, gib3 / 6 copies of the six-byte "<row/>". Each must end in a single Warning. The cell bomb and the row bomb must say "打开文件出错!". The shared-string bomb must say "打开excel 表出错", since it fails while the sheet is opened, not while the workbook is. I only check that the message starts with these texts, so the detail after them can still change.

Two files must be read, not refused. The first is a CSV with "公司名,电话" and 16,382 empty columns after them, which makes 16,384 in all. The grid should have one data row and no more than two columns, so trailing empty columns are dropped. The second is a real .xlsx copied to "客户.xls". It should be recognised by its content and not by its extension. After every case the wizard must still be visible and at step 2. This is the point of the whole test: a refusal must not close the wizard. I clear the messages before each file. At the end I go on to step 3, import, and check that 东方商行 landed once. That proves the last good read is the one the wizard uses.

For the long read I'll write a 300,000-row sheet. The wizard needs a test hook, setReadObserver, which hands over the progress dialog and the row count read so far. The dialog has to be application-modal. When rowsRead is above zero I cancel. After that the grid must be empty, no message may have been shown, the wizard stays at step 2, and the count at cancel must lie strictly between zero and 300,000. That last check shows the work really stops partway, on a worker thread. The calls with a zero count are probably the workbook being opened, so I ignore them.

I then clear the observer and read the same file to its end. The grid and the later preview should hold 200 rows. A label named SheetInfo should read "工作表有300000行资料(第一行是列名),这里显示前200行". That way the user knows the file is longer than what is shown. This needs QLabel and the hostile-workbook helper header in the includes.

Elsewhere the message recorder's shown becomes a call, shown(), since the recorder probably now guards its list against the worker thread. Every test using it has to follow, and I'll use the call form here from the start.